A few statements in this file, and in a neighbouring file, run past the project's line-length limit. Examples are the file-clock-to-system-time conversion in date_fichier_texte and the REP_PERSO assignment in INIT_DIR. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes format checks.

Two statements here are too long. In date_fichier_texte, the conversion casts file_clock::to_sys of the last write time to system_clock::duration in one line. In INIT_DIR, a suite::step lambda assigns controles::texte("config", "REP_PERSO") to dossier_initial_dialogue when coche("config", "SS_REP", 2) holds, and that condition and assignment sit on one line. The other file has the same issue in its loops over SS_REP options and acceleration defaults. I only break these lines. Introducing helpers or renaming variables to shorten them would risk changing meaning for no benefit.

The care point is the if without braces in INIT_DIR. When I move the assignment to the next line, it must stay the single guarded statement, indented under the condition. The same goes for the bodies of the for loops in the other file. The time_point_cast expression must keep the same arguments. No new behaviour needs testing. Existing tests, and a formatter check if the project has one, should still pass unchanged.